The engine's comparison run and group totals report their errors straight onto a form object as they occur. Callers such as the comparison front end cannot get back a single result saying what went wrong or whether the run was cancelled. The run should collect what it has to say and hand it back on request, so each step can return a status. The test form fake is not engine-specific and should be shared from the host side. The group consistency tests on the demo database must still catch any error a run reports.

Today `DemoRun` holds an engine-local `testing::FakeForm` and passes it directly to `ComparisonRun` and to every `GroupTotals` the tests build. Whatever the engine reports lands on that form at once. The tests then assert `form.errors.empty()` and stream `form.error_texts.front()` when that fails. This covers the grouping test, the bulk-versus-query test and the native-versus-ODBC test.

The engine is moving to a run context that sits in front of the language services. It gathers diagnostics and gives them up through `Take()`. `Comparison::Run` and `ComputeAll` now return a `host::Status` built from that, with cancellation shown by the status rather than by a relay counter. `ComparisonRun` and `GroupTotals` therefore take the context, not the form, and this file has to follow. The fake form belongs to host code now, so it moves to `host/tests/fake_form.h` and is named as `host::testing::FakeForm`.

I could rewrite every assertion against `context.Take().diagnostics()`, as the configuration test does. That would lose the readable `error_texts.front()` message the failing assertions print. Instead I give `DemoRun` a `context` built on its `form` and a small `Shown()` helper. It calls `form.Show(context.Take())` and returns the form, so the existing checks on `errors` and `error_texts` read as before. `TinyRun` gets the same helper, which keeps the two fixtures alike.

Declaration order matters here. `context` holds a reference to `form`, so it must be declared after `form`, because members are built in declaration order. Taking also drains the context. An assertion like `ASSERT_TRUE(s.Shown().errors.empty()) << s.Shown().error_texts.front()` calls `Shown()` twice. The second call finds the context already empty, and the message only works if `Show` adds to what the form holds rather than replacing it. I still need to look at `FakeForm::Show` and confirm it accumulates. Otherwise the failure message would read `front()` of an empty vector. The `GroupTotals` built in the bulk test's loop now report through `s->context`. Nothing in that test checks them afterwards, just as nothing checked the form there before.

Beyond this file, the tiny-ERP tests, the configuration tests and `Comparison` itself move to the context. In the configuration test, the date source that was set on the form is now passed when the context is built. Anything else that constructs `ComparisonRun`, `GroupTotals` or `ConfigurationValues` with a form, or includes the old fake-form header, probably needs the same treatment. The old header should go once nothing uses it.

The tests should keep pinning what they did. Every grouping keeps exactly its bookings with no errors shown. The per-phase query path issues more than 100 statements, while the bulk path issues exactly 4, and both give the same figures and group totals. The ODBC back end yields the same record sets as the native one. Errors now reach the form only through the context, so an error-free run on all three proves nothing about whether the context path delivers diagnostics. The tiny-ERP case that expects exactly one error text for oversized times still shows that diagnostics come through intact and are not duplicated.